When a second macro is pressed while our own transmission is already running, it should add its text to that transmission. This should also hold when the macro starts with <TX>, which is how most real macros are written. The test for this case should cover it.

The test secondMacroJoinsOurOwnTransmission loads macro 1 with <TX> and 300 'E' characters, and macro 2 with only "DE EA4ZZZ K" followed by <RX>. It clicks macro 1 and waits until the peer reports "t" as "1" and OmniRig's Tx() is kTxTransmit. So the join case it covers is a second macro with no <TX> at all. That is the easy case. A macro that opens with <TX> is the one that could wrongly re-key, restart, or be turned away because the station already transmits. The need is to pin down the realistic form, and the handling of a leading <TX> during our own transmission probably needs a look elsewhere so it is treated as a join.

I put "<TX>\n" in front of macro 2's text and keep the rest of the test as it is. That is better than adding a second test, because the plain-text join is the weaker form of the same behaviour. What the test still has to pin down is that the peer stays in transmit without a gap, and that macro 2's text follows the E's. It also has to check that the trailing <RX> is what finally returns the rig to receive. It probably already does this later on and still needs a check.